The window's running title steps through rotations of the same text, and each time WM_NAME is written the whole text is handed to Xlib again to be encoded as STRING or COMPOUND_TEXT. Xlib opens its locale's converters anew for every text, so a title that only turns pays that cost at every step, for as long as it runs. The same few encodings should be worked out once and reused. What lands on the window must not change: the same property type and the same bytes that Qt's setWindowTitle would write, Latin-1 or not.

Today WriteWmName turns the title into UTF-8, passes it to Xutf8TextListToTextProperty with XStdICCTextStyle, sends the resulting encoding and bytes with xcb_change_property, and frees the buffer. It already goes through XCB rather than Xlib for the write itself, because Xlib keeps a record of every request it sends when nothing reads through it. The encoding step, though, still runs for every write. A running title only rotates its text, so the same strings come back again and again, and each one makes Xlib set up its converters again.

I will split the encoding out into a helper that keeps its results in a static std::map keyed by the QString title. Each entry holds the type atom and the encoded bytes copied into a QByteArray, so the XTextProperty can be freed right away. On a hit the helper returns the kept entry and Xlib is not called. A failed conversion, or one with a null value, is not stored: the helper returns nullptr, the write is skipped as before, and the next write tries again. The map is capped at 64 entries. When it is full it is simply cleared instead of evicting the oldest entry. A title of up to 64 characters has at most that many steps, so all of them fit. A longer title overruns the cap and gets encoded afresh in batches, which is no worse than today. When a new text arrives, the old steps are dropped once the cap is reached. An LRU would add bookkeeping for a case that only falls back to the present behaviour.

The returned pointer points into the map. It stays valid until the next clear, and WriteWmName uses it at once, so that is fine. The write must now take its length from bytes.size() and its data from constData(), and the type must come from the kept atom, so the property matches what Xlib would produce. The map is keyed only by title, not by display. That is probably fine given there is one X11 connection per process, but it deserves a check.

A test should pin down that the property read back from the window has the same type and bytes as a fresh Xlib encoding. It should cover both a Latin-1 title (STRING) and one beyond Latin-1 (COMPOUND_TEXT). It should also check that writing a title, then others, then the first again still gives the same result, including after the cache has been cleared by passing the 64-entry cap.